The sensor link only handles one request followed by its answer. Triggered sending and scope scans make the sensor push frames nobody asked for, and the link cannot wait for those. It also cannot tell a port failure during that wait apart from a normal stop. Every caller builds its own frame, transacts, checks the answer length and copies the payload, all with int status codes. The link also cannot run without a real serial port or TCP socket, so it cannot be fuzzed. I want unrequested frames received reliably, requests simpler to make, and the link testable in memory.

Today SensorLink exposes Transact, CheckHeader and ReadData, and each returns an int: 1 on success, -1 on a failure that has already been reported. OpenComPort and ConnectTcp also return ints, and a lastOpenStatus field is left behind. The reporter is a nullable pointer set later through SetReporter, so every report has to allow for it being missing. The active transport is picked through a private Active() that chooses between serial_ and tcp_. The link only knows the request/answer cycle. WaitForBytes takes just a count, so the answer timeout is fixed by ANSWER_TIMEOUT_S somewhere inside it. Nothing waits open-endedly for a frame the sensor sends on its own, which is what triggered sending and scope scans need.

The core need is a receive path with no timeout that still stops cleanly. I am adding ReceiveFrame, which takes a stop predicate and returns one of three outcomes. The first is a checked frame sitting in the receive frame. The second is a stop that reports nothing. The third is a transport failure that has already gone through ShowLinkError. A bool cannot say all three, which is why it gets its own enum. For the failure case the reporter needs a text without "NO DATA RECEIVED", because data may well have arrived before the port died, so I add a separate PORT_ERROR message. Scope data can come as frames back to back, so bytes after one frame must not be thrown away. handledBytes_ records how much of the receive buffer the last frame used, and the next call starts parsing behind that point. An edge case here: when a frame arrives in pieces, the leftover bytes have to be moved to the front, or the offset kept correctly, before waiting for more.

For requests I want one call that builds the frame from order, param and payload words, transacts, requires answerBytes, and copies the payload according to AnswerCopy. That puts in one place what each caller now repeats. I could have added more int-returning helpers instead, but moving the whole surface to bool makes the "already reported" contract plain. WaitForBytes now takes a timeout in seconds. The per-link answerTimeout, defaulting to ANSWER_TIMEOUT_S, lets callers that expect a slow answer stretch the header wait and the payload wait alike.

The reporter becomes a reference passed to the constructor, so it can never be null. LinkReporter's destructor becomes protected and non-virtual, because the link never owns or deletes one. I replace Active() with an active_ pointer and add Attach. A fuzz harness or a test can then hand the link an in-memory Transport. OnTransportClosed is probably the hook that lets a closing transport reset active_ or report the failure. I need to make sure active_ always points at a live transport, serial_ by default. Opening one transport closes the other, and the header comment says so.

Other code has to follow. Every caller of Transact, CheckHeader, ReadData, OpenComPort and ConnectTcp that compares against 1 or -1 needs updating. So does every use of SetReporter and lastOpenStatus, along with the place that constructs SensorLink. The memory include goes, and functional and span come in. The forward declaration of Platform is dropped, so I should check whether anything still relied on it coming through this header.

Tests should use Attach with an in-memory transport. They should pin down that a Request with too short an answer fails and is reported once. They should check that two frames arriving in one chunk come back from two ReceiveFrame calls. A frame split across reads has to be put back together. A stop predicate that holds before anything arrives should give Stopped with no report. A transport that fails during the wait should give Failed with PORT_ERROR.